Loading a picture whose path names a named pipe or a device, rather than an ordinary file, can hang forever, because the first open or read never returns. Such paths should be refused quickly, with the same unrecognised-file result any unreadable picture gets.

Today LoadImageFile checks only fileExists(path) before it hands the path to each decoder in turn: jpeg, bmp, tiff, png, pcx, then photoCd. Each offer probably opens the path and reads a header. On a FIFO the open itself can block until a writer appears. On a character device a read can block, or stream data with no end. Existence alone doesn't tell a picture from these, so I want one check before any decoder touches the path. That is better than hardening every decoder separately.

I'll add isRegularFile to the platform file helpers, next to pathExists. It uses stat rather than lstat so that a symlink to a regular file still counts. Folders, pipes, sockets and devices return false. In the loader it goes after the not-found check, so a missing path still gives kLoadNotFound and anything non-regular gives kLoadUnrecognised. A test should create a FIFO and check that the load returns kLoadUnrecognised quickly, without blocking.